Drawing is slow on the software renderer. Every tinted picture (the translucent wood panel, tinted characters, coloured text) gets blended with SDL's modulated path on every frame, and that path is several times slower than a plain blend. Fully opaque pictures are blended even at full alpha, which is wasted work. Each text lookup also allocates a fresh key string. Frames on software rendering should cost noticeably less, and the output must not drift by a shade depending on how long a tint has been in use. We also want a way to record a frame's SDL calls so benchmarks can replay them with bare SDL and measure what our own drawing code adds on top.

Right now drawUtf8Line sets colour and alpha modulation on the cached line texture and calls SDL_RenderCopy directly. Textures probably do the same wherever they are drawn. Clears and fills go through setDrawColour. With SDL's software renderer, a modulated blit takes a slow path, and tints are largely stable from frame to frame: the wood panel, tinted sprites, coloured text. So most of the work is repeated. A Texture also knows nothing about whether its texels are all opaque, so a full-alpha draw of a solid picture still blends.

My plan is to bake the tint into a copy once and draw that copy with the plain blend and white modulation. I'll add a small per-picture cache, TintedCopies, with four slots. Each slot holds an argb, a lastUse stamp (0 means empty) and the copy texture. find() returns the copy, or null if one can't be made. In that case renderCopy falls back to modulating the base texture. I considered caching only tints that repeat and modulating one-off tints directly. I'm rejecting that because the two paths round differently, and a fade that lands on a steady tint would visibly jump by a shade. So every tint takes the baked path, and fades pay a copy per frame. Baking is worth it only where modulation is expensive. The constructor reads SDL_GetRendererInfo and sets bakeTints_ only when SDL_RENDERER_SOFTWARE is among the flags. The new rasterisesOnProcessor helper, which detects OpenGL drawn by llvmpipe, softpipe and the like, sits beside it. Where it ends up being used still needs a look.

Ownership is the tricky part. TintedCopies must not destroy its textures in its own destructor, because only the owner knows whether the renderer is still alive. Texture's destructor already returns early when context->renderer is null. Otherwise it calls tints.release() before destroying the base. The line cache's evictor does the same for RenderedLine. RenderedLine now gets moved into the cache, so TintedCopies needs a move constructor that empties the source. Otherwise the copies would be released twice. Move-assignment stays deleted. The draws_ counter supplies the "now" stamp for least-recently-used eviction among the slots.

For opaque pictures, Texture gains a const opaque flag that its creator fills in from isOpaque, which scans an ARGB8888 surface for any alpha below 0xFF. renderCopy can then copy such a picture without blending when the tint's alpha is full. All renderer calls are funnelled through renderClear, renderFill and renderCopy, which replace setDrawColour. That gives a single place to report each DrawCall (Clear, Fill, Copy or Present, with the blend mode, argb, texture and rects) to an optional DrawLog set via setDrawLog. The renderer() accessor lets a benchmark replay the logged calls.

The key allocation is simple to fix. cacheKey builds into a key_ member and returns a reference, so once that buffer has grown, lookups stop allocating. I have to watch that the reference is not held across another cacheKey call. In both layoutFor and renderedLine it is used only for find and insert right away.

For tests: the existing colour-multiply test expects 0xFF606060 for a 0x60 white tint. Through the baked copy and the fast blend, it may come out one level lower, so the test should accept 0xFF5F5F5F as well. I'd also test that a picture drawn with the same tint twice matches itself across frames, that solid colour tints still match exactly, and that destroying graphics before textures neither crashes nor leaks copies.